When an existing output file is replaced (with force), the temporary file is named by appending a suffix to the output's own name. If the output's name is already near the file system's name-length limit, that temporary name is too long, so the write fails even though the output name itself is valid. Replacing an output should work whatever the length of its name.

Today writeReplacing builds its temporary path as the full output path plus ".tmp-", the pid and an attempt counter. It then opens that with O_EXCL and retries only on EEXIST. A long final component, such as 250 characters plus ".json", makes the temporary name overflow the per-component limit. The open then fails with an errno other than EEXIST, and the whole replace reports WriteFailed. The temporary file has to stay in the same directory as the output so that the final rename does not cross file systems. Only its name needs to be independent of the output's. So I'll pass the directory writeWhole already computes with parentOf into writeReplacing. There I'll build a short name of the form ".vyx-<pid>-<attempt>.tmp" inside that directory. If the directory string is empty, the name stays relative. If it already ends in a slash, I won't add another.

writeWhole now computes the parent once and reuses it for makeParents too. The rename and cleanup code further down should keep working off tmp, but I still need to check that. The test writes an existing output with a 250-character stem under force. It expects draft to succeed and the content to no longer be "old".